On a long walk the map keeps every tile it has ever made as two screen bitmaps, so GDI objects and bitmap memory grow with the distance covered. Eventually bitmap creation fails and new tiles show plain white, with track painting lost. Only a bounded number of tiles should be held as GDI bitmaps at any time. A tile that leaves and later comes back must look exactly as it did, pixel for pixel: its grid base and its painted overlay. Tiles that were made but never painted or shown should cost almost nothing.

Today CreateTile asks the pane for two compatible bitmaps per tile, Overlay and Base, and fills both with WHITENESS. It stores them in tiles_ under Key(column, row), and they stay there until DeleteTile or DeleteAllTiles. Nothing limits how many there are. When CreateCompatibleBitmap fails, the tile is never recorded, so it shows white and takes no painting. On a long walk that is exactly where the store ends up.

My plan is to split a tile's state from its GDI bitmaps. A Tile records Width and Height, and a new tile has no bitmaps at all, because "white in both layers" needs no pixels. Bitmaps are taken only when the tile is painted (PaintLayer) or shown (Blit), through BringIntoGdi. inGdi_ holds the resident keys in least-recently-used order, and the constructor takes a gdiTiles count, raised to at least MinimumGdiTiles. When the limit is reached, MakeRoom evicts the oldest resident tile, but never the key being brought in and never one of the four tiles ShowView is about to compose. For that reason ShowView fills viewKeys_ before its first Blit. If every resident tile is protected, MakeRoom gives up and the store goes over the limit. I think that is better than failing to show the view.

The two layers need different handling when a tile leaves. The base is fully determined by the grid, so I don't keep it: a base painter callback redraws it from the grid in force when the tile returns. The same reasoning lets PaintLayer skip Base painting on a tile that is out of GDI when a painter is set. The overlay is the track and cannot be reproduced, so on leaving I read it back with GetDIBits into 32-bit top-down rows and keep it as pixel runs. Runs suit the content: mostly white with thin lines and colour strips. Restoring it means decoding and calling SetDIBits. A CompactCurrent flag skips the read when the overlay has not changed since its last compact form. Overlay painting clears that flag and frees the runs. If a read fails the tile still has to leave, and because the runs were cleared when the overlay was painted, it comes back white. The alternative of keeping bitmaps and only deleting them on memory failure would still grow the object count without bound, so I'm not doing that.

Creating and deleting bitmaps on every swap is wasteful. Evicted pairs therefore go onto spares_ while resident tiles plus spares stay under the limit, and TakeBitmaps reuses them. A spare made for a different tile size is deleted rather than used. DeleteTile has to remove the key from inGdi_ only when the tile is resident. DeleteAllTiles also empties inGdi_ and the spares. Out-of-range keys return null from Find, which protects both creation and lookup.

Other code has to follow. The program must install a base painter that calls DrawBaseTile with the map's current grid and pass a tile budget to the constructor. The test fixture needs the same. Canvas pen and brush churn during tile painting probably also adds GDI objects. A shared pen and brush cache, remade when the profile and map display dialogs are accepted, addresses that in other files.

Tests should pin down two things. First, a tile moved out of GDI with MoveOutOfGdi and shown again must match its earlier pixels exactly, for a grid base alone, a thin line, amplitude colour strips, and the combination. Second, over a long walk the process's GDI object count must stay bounded, with CompactBytes reporting what the overlays cost once they are out of GDI.